The types for the registry's stored content (its keys, their lines and the verbatim text around them) are declared in the registry tree's header. They are plain structs with public vectors, so the tree and the text reader/writer both edit those vectors directly. The stored content should become a unit of its own that owns its lookups and key creation. Then the text format can grow, for example to read regedit's own exports, without depending on the tree's internals or breaking what the tree assumes.

Right now this header defines RegistryEntry, RegistryKey (path, entries, trailer and a findValue helper) and RegistryLayout (preamble and keys), all with open members. RegistryTree keeps a layout_ and scans layout_.keys by hand in several places. findKey compares whole paths with SameName. keyExists checks prefixes against every stored key. spelling looks for a key whose leading segments match so it can copy their case. keyForWriting appends a new key when a value is written into an always-present key or into one that was removed behind the handle's back. Any other code holding a layout can push keys or entries as it likes. The tree's rule that keys keep the spelling they were first created with, and that paths are matched case-insensitively, is therefore enforced only by convention.

I'll move the three types into their own header and include it here. The layout will answer the questions the tree asks: find a key, whether a path is stored or lies above a stored key, the stored spelling of a prefix, and adding a key. The tree then delegates to it, and keyForWriting can go. RegSetValueExA still has to store an always-present or vanished key when a value lands in it, spelt via spelling(), so I need to check that the write path keeps that behaviour. The tests now read keys() and entries() and key.path() through accessors and need the same update. A test should confirm several things: a fresh store has no keys, opening or creating a system key stores nothing, and a value written there stores only that key, spelt the way the system spells it.